Many of our small dialogs each repeat the same showEvent override to run FormShow when the window first opens. That boilerplate is duplicated in every dialog header and source, so it is easy to get wrong or leave out. Each dialog should declare only its own opening logic.

Right now Tf_dbgbtn derives from QDialog and overrides showEvent. In that override it calls OpenOnProgramShow with a lambda that runs FormShow, then forwards to QDialog::showEvent. Tf_opt, Tf_calc, Tf_waittime, Tf_consts, Tf_system, Tf_scale and Tf_chginc repeat the same pattern. Tf_delay also overrides done to tidy up. I want one base, TFormDialog in common/u_formdialog.h, that owns the show hook and calls a virtual FormShow. Tf_dbgbtn then derives from it, marks FormShow as override, and drops its showEvent declaration and definition. The u_opening.h include and the QDialog include go away. The constructor passes parent to TFormDialog.

A shared base is better than a helper each dialog still has to call, because a helper leaves the override in every class. Tf_delay suggests the base should also offer a virtual FormClose, which replaces its done override. A test should check that FormShow still runs when the dialog opens. Probably it should also check the "once on program show" behaviour that OpenOnProgramShow had, so that moving the logic into the base keeps it. The reject connection to QDialog::reject stays valid only if TFormDialog is itself a QDialog, which is worth confirming.